Asking the DF-e SSL factory for the OpenSSL HTTP transport or the libxml2 XML signer currently fails with a "not available" error, even though both backends now exist. The factory should return working instances so that documents can be signed, verified and sent without Windows-only libraries.

Right now TDFeSSLFabrica::CriarHttp treats httpOpenSSL as a plain break. It falls through to NaoDisponivel, so it throws, and CriarXmlSign does the same for xsLibXml2. Those were placeholders from before the implementations existed. TDFeHttpOpenSSL (libcurl over OpenSSL) and TDFeSSLXmlSignLibXml2 are both written now. Both take the TDFeSSL front in their constructor, like the other backends, so the fix is to include their headers and have each case return std::make_unique of the class with ssl. The Windows-only cases (httpIndy, xsMsXmlCapicom) keep falling to their own errors, and anything not matched still reaches NaoDisponivel.

The nfe_xml sign and verify commands pick cryOpenSSL and xsLibXml2 on TDFeSSL. The verify command does a dynamic_cast to TDFeSSLXmlSignLibXml2, so the factory must hand back that type. A test should create each backend through the factory and check NomeClasse. It should also round-trip a sign and verify on an NFe, and confirm that the Windows-only choices still throw.